The report-writer tests have grown duplicates. Two report-frame cases restate behaviour that other tests already cover: padding a short report to 22 indexed lines, and a blank title writing no title line. Trim them, together with anything that exists only to support them, so that each behaviour has one clear owner and a frame change does not break several tests at once.

Two ReportFrame tests currently run WriteReport themselves. ThreeLinesArePaddedTo22 checks that the buffer is closed, that lineCount and indexedLineCount are both 22, and that the text matches the golden file frame_three_lines.txt. BlankTitleWritesNoTitleLine passes a title of three spaces and checks that the first line is "Results.". The small firstLine helper exists only for that second test. The same cleanup runs through the other suites: the tab-stop and text-helper cases in the ResultsBuffer tests go, the one-sample error codes merge into a shared TTests case, and the scripted progress double in the Spearman tests becomes a silent one. So I am removing overlap here, not behaviour.

I will delete both tests and firstLine together, so the file has no unused static function. ErrorReplacesAHalfWrittenReport and the tests after it stay as they are. Before I remove them I need to confirm that the 22-line padding and the blank-title rule are still asserted somewhere else. If they are not, the frame loses its only guard. I also need to check whether frame_three_lines.txt is still used. If nothing else reads it, the golden file should probably go as well.